Three fault-injecting seams each carry their own private copy of the same helper: ask the cut plan whether to refuse, then set errno to EIO and report a failure. These seams are the lexdex FileWrites one, the cut file operations and the power-cut file operations. The copies can drift, and any new seam would need yet another copy. Keep the behaviour exactly as it is, so that a refused change still fails with EIO, but give it one home that every seam shares.

Right now TCutEngineWrites, TCutFileOperations and TPowerCutFileOperations each define a private Refused(). In every copy it calls plan_.Refuse(), returns false when the change may go ahead, and otherwise sets errno to EIO and returns true. Each override then maps true onto its own failure value: -1 for the descriptor and path calls, 0 for WriteStream, EOF for FlushStream. The logic is the same in all three. Only the return sentinels differ, and those rightly stay in the callers.

I'll move the errno half onto TCutPlan as RefuseAsIoError(). It calls Refuse() and sets EIO on refusal, with a header comment saying a refused change reads as an I/O error the way a seam's call would report one. I considered a shared base class or a free helper, but the seams derive from different bases (FileWrites and TLxFileOperations). The plan is the one object they all already hold, so it is the natural owner. Refuse() itself stays as it is, because callers that want the bare decision without touching errno can still use it.

Every override in the three seams switches to plan_.RefuseAsIoError(), and the private helpers go away. Exchange in TCutFileOperations keeps its NoExchange check first, with EINVAL, ahead of the refusal. Behaviour should not change. A test should pin down that a refused write, rename or flush still returns its sentinel with errno == EIO, and that Refuse() alone leaves errno untouched. Any other seam in the project with its own copy is probably worth a look.